The main-window test fixture closes every modal dialog that pops up, not only the tutorial and tip-of-the-day windows. It also reports start-up as done before the orders have loaded. Tests that expect other modal dialogs, or that need loaded orders, cannot rely on it. The fixture should close only the tutorial and tips, and it should wait until the initial order load has finished.

At present the modal-closer timer in MainWindowFixture rejects whatever QDialog QApplication::activeModalWidget() returns. That includes dialogs a test opens on purpose and wants to drive itself, and error or confirmation boxes raised during start-up. Those get swallowed and their names land in closedModals as if they were the tutorial. I will narrow the check to dialogs whose objectName is "frmTutorial" or "frmTipOfTheDay", and update the class comment to say so. Any other modal is left for the test to handle.

start() currently waits for treeBrevanta to be visible and StartupDone. That can become true before ReloadOrders() has run in onConnectClicked(). I will add a public OrdersLoadedAtStart flag on TfrmMainPellomarAlpha, set right after ReloadOrders(), and wait on that with the same 10000 ms limit. A test should check that start() returns true, that closedModals holds only the two names, and that another modal stays open.